When a picture grows into the display in steps, its last frame comes out at the wrong size. The final scale is simply set one step and one unit back from where the loop stopped. Depending on the picture and the step, that can leave the picture larger than its box. For a picture already as wide as the display, it ends at scale 0, which leaves an empty pane. The growth should always end with the picture inside its box, at a real size and never at zero.

Today IngrandisciImmagine draws frames at zoomFactor 1, 1+step, 1+2·step and so on until the picture passes its box. It then sets zoomFactor to zoomFactor − step − 1 and draws one more frame. That formula only looks at the step, not at the picture. With step 5 and frames up to 21, it ends at 20, while the first scale that reaches the box is 19. A 2925 × 2194 picture with step 10 draws 1 and 11 and ends at 10, although it reaches the box at 4. A picture as wide as the display passes on the first frame, and 1 + 10 − 10 − 1 gives 0, so the pane has no width.

I want the rest scale computed from the picture's pixel size and the fit box. The last frame drawn (zoomFactor − step), pane.pixelWidth, pane.pixelHeight, fitBoxWidth and fitBoxHeight all go to a helper that returns where the growth should stop. The rule has three parts. It ends at the first scale that reaches the box. If a frame landed exactly on that scale, it ends one below, inside the box. It never goes below 1. I could instead tweak the offset, but no fixed offset from the step works across picture sizes.

growthStep also leaves this file. The play check that now warns of pictures past the edge probably needs the same step and rest-scale rules, so they likely belong somewhere shared; that still needs a look. In tests, the existing step-5 case should expect frames ending in 12160 and zoomFactor 19. A new table test should cover: a picture reaching the box at 4 (ends at 4), one reaching it exactly on frame 11 (ends at 10), huge.jpg (ends at 1), and tiny.bmp (ends at 8775). Every case must also leave a pane width above zero.